The MIDI and phonetic state is shared by every instance of the instrument in one process: the letters spelled so far, the held phonetic key and note, the bank number and the 500 ms release timer. With two tracks in a host, one track's spelling can be finished by the other's commit. A commit on one track cancels the other's timer and leaves its note hanging. Opening a new instance clears a spelling in progress elsewhere. Each instance should keep its own state and sing exactly what it would sing alone, however the host interleaves their blocks.

Right now the sampler reads and writes a single module-wide state. The tests reach it through `Module()` and clear it with `ResetModuleState()` in `SetUp` and before the fresh `Sampler` in two other tests. That state holds `phoneticBuffer`, `phoneticKey`, `heldKey`, `noteHeld`, `bankLsb` and `timerGeneration`. The constructor also resets module-wide release constants, clears the phonetic buffer for everyone and records itself as `activeInstance`. Two tests treat this sharing as intended. One has a second instance finish a spelling the first began. The other has another instance's later commit outlive this one's timer.

That sharing is the bug. A host runs one instance per track and calls their process functions in turn. Every spelled letter, note-on and commit then lands in the same buffer and generation counter. Whichever track commits last owns the held note, and the other track's timer finds its generation superseded and does nothing. Singing on two tracks simply cannot work this way.

The code suggests a smaller fix: key the module state by the `activeInstance` pointer it already keeps. That still leaves one "active" owner, so a second live track would still step on the first. I'd rather move the whole MIDI state into the `Sampler` and expose it as `Midi()` for tests and diagnostics. The sampler core is being reworked anyway: the constructor now builds `voices_` and the key map directly, and the audio side takes voices over at block starts. Nothing there needs `Module()` any more.

The generation counter and the phonetic buffer are then touched only by the instance's own audio thread, so they can become plain values. `timerGeneration` and `phoneticBuffer[0]` are read directly in the tests. `heldKey`, `noteHeld` and `bankLsb` stay atomic, probably because another thread still reads them. The tests drop `ResetModuleState` and the `engine/module_state.h` include, since a new `Sampler` is already fresh. The two sharing tests go. The bank-select test no longer checks `Reloading()`, because voice loading moves to the plug-in's own loader thread. Whatever else includes the module state still needs a look.

The edge cases are the ones the old design got wrong. A spelling can be started in one block and committed in the next while another instance processes a block in between. A commit on one track can fall inside the other's 500 ms window. A plain note-on or note-off on one track must not advance the other's generation or release its held note. Bank selects and program changes must stay per instance too.

The new test pins all of that down by comparison, not by internal fields. Each of two tracks is a list of 512-frame blocks with its messages at frame 100. The first track spells "ka" across two blocks and later commits "tSi". The second commits "o", plays and releases note 60, then spells "N" split across two blocks. Each track is rendered alone in its own `Sampler`, then both are rendered interleaved block by block. The left output of each must match its solo run exactly. Each solo run must not be silent, so a mute engine cannot pass. The final programs must be 16 for "tSi" and 44 for "N".